The redraw benchmarks measure the plain map, the paths, the locator grid and eclipses, but nothing covers satellites. The map can now show chosen satellites with their tracks and footprints, and while it shows the present it redraws them every few seconds. That makes them a likely steady cost on the redraw path, and today it is unmeasured. I want a benchmark for each map view that redraws the whole map with about twenty low satellites shown around a set home, each frame at a later instant, so that a slowdown in satellite drawing shows up.

The benchmark file builds a model in `redraw`, decides which extra layer to switch on from the `Extra` enum (None, Paths, LocatorGrid), optionally sets a view and a moving centre, renders once to warm the decoded images, and then times the loop. The loop only moves the centre when `Centre::Dragged` is asked for. Nothing in it ever switches on `MapLayer::Satellites`, and nothing advances the shown instant. A satellite layer benchmarked the same way would redraw identical positions every frame, and that misses the real cost.

I add a fourth `Extra` value for satellites. Then I need element sets that need no file on disk. Reading a real element file would tie the benchmark to outside data. A small generator, `twentySatellites`, is the better choice. It spreads twenty sets over inclinations from 30° upward in steps of 3.5°, with RAAN and mean anomaly staggered so the tracks cover the globe, and mean motion starting at 14.2 rev/day so the orbits are low. The epoch is one day before the clock's now, so propagation does some honest work rather than starting at zero. The catalogue numbers start at 90000, so they probably clash with nothing real. A name is needed as well, since the symbols draw names.

Footprints and elevations depend on home. Looking at the satellite drawing in the renderer, it takes the home point when one is set. So I set home to Berlin with `setPlace`, using locator JO62qm. That way the home-dependent parts run too. I hand the sets to `model.satellites().setElements` and choose every catalogue number with `setChosen`, so that `shown()` is non-empty. The renderer checks that before it adds the `FootprintLayer`, and without it the benchmark would quietly measure nothing.

Inside the timed loop, when the extra is satellites, I step the shown instant five seconds on with `setShownInstant`. This matches the comment in the window code: satellites move a pixel in seconds, and the window redraws them on a timer while it shows now. A fixed instant might let caching hide the track work. Stepping it makes each frame recompute where the satellites have moved. The step happens before the centre logic, so the two compose. The satellite benchmark itself keeps the centre still, which is the default `Centre`.

`WholeRedrawWithSatellites` takes a `MapView` and calls `redraw` with sky off and `Extra::Satellites`. In `main` I register it per view next to the other whole-redraw benchmarks. It gets only the large preset's width as its argument and reports in milliseconds. I don't add `MeasureProcessCPUTime`, because unlike the entry just above it, this is a single-size wall-clock run like the plain view redraws. The other layers stay off, since `setLayerShown` for Paths and LocatorGrid compares against the extra.

What to check: the benchmark should actually draw satellites. `shown()` must not be empty once `setChosen` is called on numbers present in the elements, and the warm-up render must include the footprint layer. It would also help to confirm that `setShownInstant` far from now still reaches the satellite layer. That needs a look in the renderer, since it computes from the shown instant and not the clock.